The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, while other calls and constructor initialiser lists are wrapped even though they would fit on one line. Includes are not always in alphabetical order, and a few files have stray double blank lines. This shows up in the tree-code dialog, the code-manager dialog, the report preview, the grid window and the operator dialog. I want every file to match one consistent house style, so that running the formatter leaves nothing to change and real changes stay easy to read in review.

In the tree-code management dialog, the constructor splits its initialiser list onto a second line, although the whole signature fits within the width used elsewhere. At the same time, several statements run long. The QLabel built with the long Chinese hint for adding nodes is one. The makeAction calls for N3 and N4, which carry a QKeySequence and a member pointer, are others. In addNode, the call to TDlgCategoryCaption::ask puts its lambda body on its own lines instead of keeping the short checkCaption call inline. None of this is wrong at runtime. It just doesn't match the shape the formatter would produce.

The cause is probably files being edited by hand or formatted under different settings at different times. The other dialogs show the same drift. TFrmCodeMan and TFrmOperGl have includes out of order: platform/ToolIcons.h comes before DataGrid, and EnterAsTab comes before OperatorAdmin. GridWindow has a doubled blank line and a one-line accessor spread over four lines. ReportPreview has addCommand calls that overflow. So this is a project-wide cleanup, not a fix to one file.

I'll run the formatter across the tree instead of adjusting lines by hand. Fixing only the obviously long lines would leave the collapsible constructors and out-of-order includes alone, and the next formatter run would churn them anyway. Loosening the style to accept what's there isn't attractive either, because the files contradict each other. The goal is that a formatter check reports nothing, and only a whole-tree pass gets there.

This has to stay whitespace and ordering only. The QStringLiteral texts, the shortcut keys, the object names such as N1 to N4 and Label1, and the lambda captures must come through byte-for-byte identical. Include reordering is the one change that is more than layout. It is harmless only if each header is self-contained, and moving ToolIcons.h and EnterAsTab.h after their neighbours is probably fine, but the build will confirm it. The long Chinese literals are also worth a look. The formatter may measure their width differently from how an editor displays them, so a hint label may wrap where it looks like it could fit, or the reverse. I'll accept whatever the formatter decides rather than fight it with manual breaks.

To verify, the project should build cleanly, and a whitespace-insensitive comparison should show no change except the reordered include lines. The existing tests should pass untouched, since behaviour doesn't change. The useful thing to pin down is a formatting check that fails whenever a file drifts from the style, so this doesn't creep back.